The sources no longer match the project's formatter style. Several lines run past the column limit. One project header sits out of sorted order among the includes. Some single-line function bodies and long ternary chains are squeezed onto one line. Running the formatter over any of these files therefore produces unrelated churn, and a format check in review or CI would flag them. The goal is to bring the files back in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In this tile data test file, the includes put "data_install.h" between "data/patches.h" and "data/tile_data.h". Sorting the block places it after the data/ headers. Several lines also overrun the column limit: the SerializeLandRecord call in FileWith, the MakeStatic call building the lamp post, and the StaticGroup call for the notice board. The other files show the same kind of drift: long benchmark registrations, one-line Put16/Put32 bodies, a nested UTF-8 lead-byte ternary, and an over-indented trailing comment. It looks like formatting was simply skipped for a while.

I'll fix this by running the formatter rather than wrapping lines by hand, so that the result is exactly what the tool produces and stays stable on the next run. That decides the shapes. The ofstream write chain breaks before the member access. The SerializeLandRecord arguments continue aligned under the opening parenthesis. The assignments break after the equals sign, with the initializer indented on the next line. The ternary in KeyInput::Text becomes one arm per line with aligned question marks. I won't tweak any of that by hand. Hand-tuned layouts would just be rewritten by the next formatter pass.

The header move carries a real risk, because reordering includes can change meaning if one header relies on another being included first. "data_install.h" now comes after the tile_data headers instead of before them. The sorted position is probably fine, since each header should be self-contained, but the build will confirm it. Nothing else moves. No identifiers, literals, offsets or expressions change. The offsets inside FileWith, with 26-byte land records and 37-byte static records, stay textually the same, only wrapped. The comment "past the index" keeps its text and loses only extra spaces.

Nothing new needs to be tested, because there is no behaviour change. The existing suites should simply pass: TileData parsing, patch ordering, statics, and the TGA failure cases. The benchmarks should still compile and register the same names. Running the formatter in check mode afterwards should report no differences in the touched files. That clean result is the real acceptance criterion.